Choosing or loading a mouse light profile currently overwrites the whole mouse settings record: DPI levels and their colours, report rate and everything else saved in the file. A light profile should change only the lighting, meaning mode through colour plus pointer speed and wheel lines. The user's DPI and report-rate settings on the mouse page should stay as they were.

Right now, in ApplyProfileData, the mouse Light family calls TakeMouseRecord(m, data), which is the same path the device profile uses for its record. So a light file replaces the whole mouse record, including DPI levels, their colours and the report rate. A light file holds the record as it was when it was saved, so selecting one rolls back unrelated settings. I'll add a narrower helper, TakeMouseLighting. It copies only kRecLightMode through kRecLightColour + 2 (mode to blue, bytes 1-8) into both settings[0] and current. It takes pointer_speed and wheel_lines from the file's record through AtLeastOne, so a 0 still becomes 1. I'm keeping TakeMouseRecord for the device profile path, because changing it would break that family.

The tests need updating. The byte-for-byte round trip for the mouse light golden file only holds now if the image already carries the file's non-lighting bytes, so that test has to seed settings[0] and current from the golden file first. The old zero-speed test becomes a check over every byte of current and settings[0]: the lighting range comes from the file and every other byte keeps its seeded value. On the profile bar I'll add a test that adding and selecting a light profile changes the light mode but leaves the DPI label and report rate combo unchanged.